The backend is still handed the whole window description, including the application's handler callbacks, even though it should only ever see plain values; the handlers belong with the core's own record of the window. The web-view code in this file needs to follow that split and read only the window's values. While touching it, the injected bridge script, now assembled from dozens of concatenated C++ fragments and separate event-name constants, should become readable as one piece of JavaScript. The script the page receives must stay the same, apart from how the invoke key is filled in.

Today `bridge_script` builds the bridge's JavaScript by concatenating many C++ string pieces. It splices in the invoke key through `js_string`, the handler name from `BRIDGE_HANDLER`, and the four DOM event names from constants at the top of the namespace. The comments that explain the script sit between the fragments, and every newline inside a JS string literal has to be written as `'\\n'`. Reading the script means reassembling it in my head, and a misplaced quote or `+` is easy to miss. The event-name constants exist only to feed this function; the page API's own scripts repeat the same names as literals.

I want the script to be one raw string literal that reads as plain JavaScript, with the comments inside it as JS comments. Only the key really varies per build, so I put a single placeholder, `@INVOKE_KEY@`, where the key literal goes, and replace it with `js_string(invoke_key)`. That helper dumps the key as a JSON string, which gives a valid quoted JS string literal. The handler name and event names become literal text in the script. The block comment above it lists the event names so anyone searching for them still finds where the page API and the bridge have to agree. I'm choosing this over keeping the constants and adding a small templating step for each one: that is more machinery than four fixed names need. The handler name is the one real coupling left. `veltoBridge` in the script must stay equal to `BRIDGE_HANDLER`, which is still used when connecting the `script-message-with-reply-received` signal.

There are edge cases in the substitution. `find` returns `npos` if the mark is missing, and `replace` would then throw. The mark is part of a compile-time literal, so it is always present, and replacing only the first occurrence is enough because it appears once. The substituted key can't create a new mark, since there is only one find and one replace. The raw string's delimiter `)JS"` must not appear inside the script, and it doesn't. The old `'\\n'` escapes turn into `'\n'` inside the raw literal, which JavaScript reads as the same newline escape, so the frame layout `on_bridge_message` expects (id, token, URL, call, separated by newlines) is unchanged.

The other part of this file comes from the window description being split. The application's handlers are moving out of what the backend receives. `spec.window` in `BackendWindowSpec` now probably holds only the value half, `WindowAttributes`, and `make_web_view` should bind to that type instead of `WindowSpec`. Nothing in this function reads a handler. Any handler calls in the GTK backend should presumably go through the window's events to the core. The other GTK sources follow along in the same way. `GtkWin` stops keeping a copy of the label, and the list of hidden windows to prepare after setup holds window pointers. That means a window being destroyed must remove itself from the list, which it does from its destructor. I still need to check that every other file in this backend compiles against the narrower type.

For tests, I'd pin down that `bridge_script` produces output with the key quoted exactly once and no `@INVOKE_KEY@` left behind. A key with quotes or backslashes should come out correctly escaped. The output should also still contain the four event names and the handler name. If a test captured the previous output, comparing the two directly would be the strongest check. The start-up tests already read the built window's values as attributes and ask the core for the handlers of "main", and they expect all six handlers, including `on_page_gone`, to be set there.

Finally, I'd make sure a hidden window built during setup and destroyed before setup returns is not prepared afterwards.